The benchmark figures duplicate setup code. Several drawing figures each carry an identical routine that opens the 800x600 window with a 1280x960 virtual screen. The start-up and game figures each carry an identical routine that builds a temporary program folder linked to the repository's assets. These copies should be shared so the figures cannot drift apart.

In this file, MakeProgramFolder makes a random-named directory under the temp path. For Common and 275 it symlinks every regular file from MRD_SOURCE_DIR/Files, except nuscores.dat and crash.dat, then returns the root with a trailing slash. The game figure has a copy that differs only in the "game" part of the folder name. The title, text and sprite figures likewise each have a private window opener with the same body.

I am moving both helpers into the shared bench source, declared in the bench header. They are OpenBenchWindow and MakeBenchProgramFolder. The folder helper takes a tag so each figure keeps its own temp directory prefix, like "mrd-bench-startup-" here. That preserves the old names and keeps concurrent or leftover folders easy to tell apart. Here, OneStartUp just calls the shared helper with "startup". The local function goes, and this file's includes may need a check once random_device is no longer used. A check should confirm the start-up figure still finds its assets and still writes no score or crash files into the repository.